The magnifier sources no longer match the project's formatting rules: several signatures run past the narrower line width now wanted, and short switch cases are split over two lines. Bring the header and its implementation into line so the formatter check passes cleanly, with no change in behaviour.

In the header, the declarations of `prepare` and `build_taps` each have a line that runs past the narrower column limit now wanted. The same is true of several definitions in the implementation: `blend_constant_avx2`, `spread_loop`, `Magnifier::prepare` and `Magnifier::magnify`. The `switch` in `spread_loop` also puts each `case` label and its `return` on separate lines, but the style now wants short cases on a single line. The cause is probably a tightened formatter configuration. I still need to check where that setting lives and confirm that these files are all it touches.

I rewrap only at parameter boundaries and keep the continuation lines aligned under the opening parenthesis. Names, default arguments such as `ColumnSampling::kAny`, `__restrict` qualifiers and attributes all stay unchanged, so the declarations and definitions still agree. Running the formatter is better than hand-editing because it keeps the result reproducible. No behavioural test applies. The existing tests should pass unchanged, and a formatting check over these files should report no diffs.